Several menu-model tests open with the same four lines: build the menu for one player, declare a Settings, and fill it with defaults. The repetition buries what each case actually changes and invites drift if the setup ever needs another step. Each test should get a default-built menu and default settings in a single readable step, so the test body reads as just the setting under test and its expectation. The tests' behaviour must not change.

Right now RefreshTicksWhatTheRecordSays (inside its per-case loop), RefreshNamesTheBoundKeys and QuickStateItemsAreGreyedWithoutAPath each declare a ShellMenu, call shell_build_menu(&menu, 1), declare a Settings and call settings_init_defaults. Only after that comes the part that matters: a change to the settings, then shell_refresh_menu. I want one shared helper that returns the built menu and the default settings together, so each test can unpack both with a structured binding and then mutate settings and refresh as it does now. The menu-bar tests in another file get the same shared header include. Their short-window cases also move onto a fixture, because they need bind/unbind around each test, and a fixture's SetUp and TearDown fit that better than a plain return value. The loop in the ticks test matters here: a fresh menu and settings must still come per case, and calling the helper inside the loop keeps that.

The helper has to match the old sequence exactly: build with one player, default-initialise settings, and not refresh, since the tests refresh after their own edits. Returning by value needs ShellMenu and Settings to be copyable or movable aggregates. That is probably fine given the value-initialised declarations, but it still needs a look. No new assertion is needed. The existing expectations for ticks, key labels and greyed quick-state items are what should stay green, and they show the shared setup builds the same starting state.